When a project is open, the debug log path only expands a "$Project" placeholder if it appears at the very start of the configured path. The rest of the app resolves project-relative paths another way, so the debug log can end up somewhere unexpected. It should resolve the project directory the same way other file paths do.

Today WriteDebugLog picks FileBatchDebugOutput or FileDebugOutput depending on app.Unattended. It rewrites the path only when StartsWithNoCase matches "$Project" and a project file is open. It then takes the parent directory of CurrentProjectFile and appends path.substr(8). That hand-rolled expansion duplicates logic. It handles only a leading placeholder. It probably diverges from however other project-relative file options are resolved. I'd rather call the shared helpers in app/file_utils.h: ParentPath(app.CurrentProjectFile, 1) for the directory and ResolveProjectDir(dir, path) to do the substitution, so the debug log stays consistent with the rest of the app.

The guard on an empty CurrentProjectFile stays, and the empty-path early return still follows. I still need to check what ResolveProjectDir does with case, with separators after the placeholder, and with paths that contain no placeholder at all; it should return those unchanged. Tests should cover "$Project\debug.log" with a project open, a plain absolute path, no project open, and mixed-case "$project".